A value lookup in the DHT currently accepts however many holder addresses a responder puts on a findValue page. It also keeps paging that responder as long as each page looks full. Every holder we take may later cost a ping, so a single misbehaving node can make us send a large number of pings for one blob search. We want each lookup to take only a bounded number of holders from any one page and from any one responder. A responder that oversteps should be logged, not asked for further pages, and still contribute its first holders.

Right now send_probe turns every compact address on the page into a KademliaPeer and inserts them all into discovered_peers_[peer]. If the set grew by less than the page size, it logs duplicates. Otherwise, if the page held at least K holders and more pages remain, it schedules the next page through peer_pages_ and uncontact. MAX_PAGES_PER_RESPONDER already caps the number of pages. Nothing caps how many addresses sit on a page, so 64 pages of arbitrary length are still unbounded. Each holder flows on to the node, where an unknown holder gets pinged.

An honest node sends at most K holders per page. I'll truncate found_compact_addresses to MAX_HOLDERS_PER_PAGE before decoding, log the offered count, and mark the response oversized. I'll also add a per-responder ceiling, MAX_HOLDERS_PER_RESPONDER, set to 16·K in the header. A responder can hand out honest-looking full pages long before 64 pages, so I stop inserting once discovered reaches that size. I considered just lowering the page limit, but that punishes honest large holder sets without bounding page length.

I'll collect only the newly inserted holders into a separate vector and return that as response->holders. Duplicates and anything past the cap are then dropped instead of passed on. Paging continues only if the response was not a duplicate, not oversized and not spent, and the existing K / pages / page-limit conditions still hold. The node side separately caps pings per search and in flight, which complements this bound. Tests should check several things: an over-long page yields exactly K holders and no second page is asked; a responder paging full honest pages stops after 16·K holders; and a duplicate-bearing page still returns its unique holders. The scripted-peer helpers move into a shared test support header so they can be reused.